The layer's value columns are plain 64-bit Reals made by widening each stored 32-bit value. A stored 0.1 therefore reaches GIS programs and text exports as 0.100000001490116, not as the laboratory wrote it. Point coordinates have the same noise. Each value should reach users as its shortest decimal form. That form must still narrow back to exactly the stored 32-bit value, keep the sign of negative zero, and leave NaN and the infinities unchanged.

Today VntLayer sets each value field with static_cast<double> of the stored float, and signedCoordinate widens the same way before it applies the sign rule. The double is exact, but it carries the binary expansion of the float, so 0.1f prints with a long tail. The field stays a plain OFTReal rather than Float32, because GDAL writes that subtype with 8 significant digits, too few to give back every value. The fix belongs in the conversion, not in the field type. I'll add a helper next to signedCoordinate. It uses std::to_chars on the float, which gives the shortest round-tripping decimal, then std::from_chars into a double to get the nearest double to that decimal. Non-finite values return early and unchanged. The double starts out as the plain widened value, so it stays a sensible result if parsing fails. signedCoordinate and the feature's SetField both call the helper, so coordinates and fields agree.

The existing sign-rule expectation for 0.1f becomes 0.1. A new test should check, for a spread of cases, that narrowing the result back to float gives the stored value and that signbit matches. The cases are 0.1f, 12.5f, -3.25f, 81.8769f, 1.0e31f, -0.0f, the smallest normal float, the smallest subnormal, the float maximum, 16777217.0f and 0.3f. It should also pin exact results for 0.1, 81.8769 and 1.0e31, NaN staying NaN, and negative infinity. The driver and Python-binding tests that compared against static_cast<double> need the helper as their expectation too.